The urban-area subdivided mesh of the land-use data (the "L03-b-u-" downloads of 2009, 2014, 2016 and 2021) cannot be used properly today. The survey year is not read from its names. Its building, public-facility, vacant-lot and park classes show up as undefined codes with placeholder names and dull purples. It cannot be compared with the other surveys. This data should be a recognised survey of its own, with its own class names and distinct colours in a legible scheme, and it should map onto the common classes so that comparisons with earlier maps work.

Right now `SurveyYear` only knows the plain subdivided mesh. It checks for "b-" and reads the two characters after it. For a code like "b-u-16" those two characters are "u-", so `twoDigits` fails and no year comes back. The class tables end at code 17, the railway. `kCrosswalk` has one column for each of the five existing surveys, and `kUnexpectedNames` stops at "未定義のコード 17". So any of the urban mesh's finer codes can only fall through as unexpected.

The urban mesh differs from the 2009 survey in its classes, not in its years. It breaks 建物用地 into 高層建物, 工場, 低層建物 and 低層建物（密集地）. It breaks その他の用地 into 公共施設等用地, 空地 and 公園・緑地. The rest stays as in 2009, golf courses included. I could try to fold these into `Survey::Of2009` by mapping them to 7 and 10 on load, but that throws away exactly what this data is for. So I am adding a separate `Survey::UrbanOf2009` with its own `kUrbanClasses`, listed in the order of the file's codes. The new classes get internal codes 18 to 24, after `kRailwayCode`. Each crosswalk row gains an `urban` column. The four building kinds map to 7 and the other three map to 10. The urban column leaves 7 and 10 themselves at 0, since that survey has no such classes. The railway goes to 9 as it does in 2009, and `HasGolfCourses` and `CommonCode` need the new case. The code count, probably 25 now, and the enum live elsewhere and change with this.

The colours have to read like a map. The building kinds are reds, darkest for high-rise and lightest for open low-rise, with 工場 an orange-red. 公共施設等用地 and 空地 get neutral tones that are distinct from the grey the other surveys give その他の用地. Otherwise a reader would take them for the merged class. Parks get a green that is neither the forest's nor the golf course's. No two codes may share a colour, and the unexpected-code names must extend through 24 so that legend entries stay distinct.

For the year, I don't want a second special case for "b-u-". The two prefixes share a form, single lowercase letters each followed by a dash, so I count those pairs and then read two digits from the rest. The edge cases are "b-u" with nothing after it, "b-u-1x", "b-7" and names with no letter-dash prefix at all. All of these must give no year. One difference from before: I now pass the whole remainder to `twoDigits` instead of exactly two characters. I still need to check that it rejects anything longer than two digits, or that callers never pass more.

The survey keys are spelled out in `ClassificationName` in another file, and the 2009 key is reached through a fall-through. Adding a sixth survey there would duplicate the list again. I am moving the key strings into a `SurveyKey` switch beside `ClassificationOf` and having `ClassificationName` call it. That gives one place that has to cover every survey, with an assert for anything missed. The loader's edition detection and the compare help's crosswalk table also need to learn about the new survey.

Tests should pin down the following. Years come out for "b-u-16" and "b-u-09", and the malformed urban names give none. The urban names sit at codes 18–24 with 7 and 10 empty, and the class order matches the file's codes. Colours are unique within the survey, and the building, park and neutral hues stay in their families. The unexpected-name table reaches "未定義のコード 24". The crosswalk help lists the urban column.